The server always challenges a peer as soon as its ENet connect completes, using whatever password and ban list are set at that moment. A server that is still loading its settings therefore admits or refuses early peers by stale rules. The 2 s limit for short-of-acceptance peers also drops anyone who connects during a slow start. I want a way to hold admissions, usable even before Start. While the hold is on, connecting peers wait unchallenged and are not dropped. When it ends, they are judged by the current password and bans, and later connects go through at once.

Today a Connection begins in State::Challenged. The challenge goes out when ENet reports the connect, and that starts the 2 s a peer has to answer. The existing half-open test shows peers short of acceptance going after two seconds. Nothing lets the server delay this, so a password or ban set after Start does not reach peers that arrived before it. I add a Held state ahead of Challenged, with a public setter that may be called before Start. A held peer sits at the ENet level with no challenge sent. The query hook, the ban test and ENet's keep-alive keep running, and the peer still counts as short of acceptance for the per-address limit.

I considered two other options. Refusing connects during the hold would make early clients fail for no fault of theirs. Deferring Start is also out, because the port is already wanted. So the challenge itself is what waits. Ending the hold walks the held connections and sends each its challenge with the password of that moment, and only then does their 2 s start. This also means a ban added meanwhile must be checked at release, so that peer is sent away with ID_CONNECTION_BANNED rather than challenged. The default state stays Challenged unless a hold is on.

The edge cases are timing and ordering. A DrivenClock advanced by 5000 ms while the hold is on must not expire a held peer, and must not send it a disconnect. A peer connecting after the hold ends must go straight to a challenge. Only one ID_NEW_INCOMING_CONNECTION should ever be raised, for the client that knows the new password.

The test uses four peers. A raw SilentPeer checks that no challenge arrives during the hold and that no disconnect code is recorded. A normal client expects ID_INVALID_PASSWORD once the hold ends. A client from 127.0.0.3, banned while held, expects ID_CONNECTION_BANNED. After release, the silent peer's challenge must show passwordRequired. A later client with the new password must reach ID_CONNECTION_ACCEPTED. Before release, both client inboxes stay empty and the server raises no connection event.